Several places in the code pace their work by hand with their own elapsed timers. One is the scan for songs whose files are missing, which yields to the caller every few milliseconds. Each place restates the same "is the interval up, restart the clock" logic in slightly different forms. These should all share one small pacing helper, so the behaviour stays the same everywhere and is easier to read.

MissingFileRows walks the document's songs in batches and stops a batch once a QElapsedTimer started before the loop reaches sliceMs. It checks this only when a turn callback is given. After each turn it restarts the timer. The search progress, the copy/move thread, the tags writer, the rename run, the path checkpoint and the info window's bar all hold their own timer with the same elapsed-versus-interval check. Some also track whether the timer was ever started. I'm moving them all onto a shared pacer in platform/Pace.h, constructed with its interval. It offers Due() and Turned(), with Started() and Take() for the copy/move loop.

Here I construct the pacer with sliceMs and call Turned() where start() and restart() were. The per-song check becomes Due(). The semantics must not drift. Due() must mean elapsed >= interval once started, exactly as the old >= comparison did, so a slice still breaks at sliceMs. It also needs a look whether Due() is true before the first Turned(), since the tags pacer treated an unstarted timer as due. Calling Turned() up front avoids relying on that. A test should pin that rows are the same with and without a turn callback. It should also check that the callback is only reached after at least the slice has passed, or at the end.